String scanning in the batch reader is a hot path, and it currently checks eight bytes at a time with word-sized bit arithmetic. That approach also requires a little-endian build, and it fails to compile anywhere else. We want the scan for the end of a string run (a quote, a backslash or any byte below a space) to go faster on x86 machines that have SSE2. Builds without SSE2 should still work correctly through the byte-by-byte path, and the results must stay exactly the same: the same first stop byte, the same position.

Today `string_stop` reads eight-byte words with memcpy while at least eight bytes remain before `limit`. The `stops` helper flags in each byte's high bit whether the byte is '"', '\\' or below ' ', and `__builtin_ctzll(marks) / 8` gives the offset. Since a borrow can spill marks upward, only the lowest mark can be trusted, which is all the scan needs. After the whole words, a byte loop driven by `kByte` and the `kStringEnd | kControl` flags runs up to the terminator. A `static_assert` ties all of this to little-endian order.

I plan to replace the word trick with SSE2: sixteen bytes per unaligned load, with compares against broadcast '"' and '\\'. Signed compares would treat bytes of 0x80 and above as negative, so for "below ' '" I use an unsigned test. A byte is below ' ' exactly when `_mm_min_epu8(bytes, ' ' - 1)` equals the byte itself, and that holds for bytes 0 through 31 only. `_mm_movemask_epi8` then packs the lanes into a mask, and `__builtin_ctz` gives the first stop directly with no borrow caveat. Doubling the width and using native compares should beat the bit trick. I could keep the word path as a fallback for non-SSE2 builds, but I'd rather guard the vector loop with `__SSE2__` and let other targets go straight to the table loop. That drops the endianness assert along with the memcpy and cstdint needs. I swap those headers for cstddef and emmintrin.h under the guard.

On edge cases, the loop runs only while `limit - at >= 16`, so a load never goes past the buffer end. The tail then falls to the byte loop, which relies on the terminator being a stop byte, the same as now. High bytes must not stop the scan, and the unsigned min keeps them out. NUL is below ' ', so it stops both paths.

A test should feed strings whose first stop byte sits at every offset within a sixteen-byte block and across block boundaries. It should also cover buffers shorter than sixteen, lengths of exactly sixteen and just above, bytes 0x1F, 0x20 and 0x7F through 0xFF, and NUL. It should check that the returned position matches a plain byte-by-byte reference.